When the screen saver runs embedded in a host's preview window, two things go wrong. First, the picture is drawn at full-screen proportions inside a small preview, because nothing knows where the host window sits on screen or how large it is compared with its monitor. Second, when the host finishes and destroys its window, the saver does not notice right away. It may go on running, or it may fail noisily while it tears down video output against a window that no longer exists. The saver should scale its view to the preview and end cleanly as soon as the host's window is destroyed.

The host-window code can already give the foreign window's size from the X server, because Qt reports 0 x 0 for a window it did not create. It can also answer after the fact, through isForeignWindowGone, whether the window still exists. It has no way to say where the window sits on the whole multi-monitor screen, and no way to be told the moment the window is destroyed. So the master cannot pick the monitor under the preview to work out a scale, and it cannot react when the host tears the window down.

For placement I ask the server to translate the window's origin to root coordinates, using the first root screen from the setup. I pair that with the existing size query to build a QRect. If either the size or the reply is missing, the result is nullopt and the caller falls back to a scale of 1. For destruction, polling would be late and wasteful. X lets each client keep its own event mask on a window, so selecting StructureNotify on the host window from our connection does not disturb the host's own selection. I flush so the request goes out at once. Qt passes every xcb event through the native event filters, including events for windows it does not own. A small filter object therefore sees each event, checks the type string, masks off the send-event bit, and fires the handler on a DestroyNotify for our window id. The filter always returns false, so Qt's own handling stays unchanged.

The filter is parented to the caller's context, so it lives exactly as long as the master does, and its destructor unregisters it. The destructor checks that the dispatcher still exists, because at shutdown it may be gone. If there is no X connection, registration quietly does nothing. Elsewhere the master calls Ende from the handler and computes a view scale at construction. Teardown in a host window skips closing the player, since the window may already be dead and X errors against it would kill the process.

A test should pin down three things. A DestroyNotify for the watched id runs the handler once. Events for other windows, or of other types, do not. After the context is deleted, nothing runs. The screen-area query should come back empty for a window that does not exist.